The colour-search corpus test reads its images as raw .bgra dumps and works out the side length by assuming a square. When an image is missing, the test skips quietly, so a checkout without the corpus looks green. The other corpus-based tests are moving to PNG images that are decoded through a shared helper, and this test should do the same. A missing or undecodable image should fail with a message that names the path. Parameterised cases should also show a readable name in listings and failure output rather than a raw byte dump.

Right now StartsAreSoundAndUnchanged builds a path from QUARN_CORPUS_DIR and a "file" field such as "astronaut_512.bgra" and reads the bytes directly. If the buffer comes back empty it calls GTEST_SKIP. Otherwise it takes the side as the rounded square root of bytes/4 and asserts that the square really fits. So it depends on a headerless format with square images, and it never fails when the corpus is absent. The instantiation's name generator trims the extension from the file name to build case names.

The shared support code now has ReadCorpusPixels, which decodes `<dir>/<name>.png` into width, height and BGRA bytes. It writes an error string that tells "missing test image" apart from "cannot be decoded as PNG". I'll call that instead of reading the file myself. I considered LoadCorpusImage, which the other tests use. I'm not taking it because this test hashes the raw BGRA byte stream block by block, and I'd rather keep those exact bytes than rebuild them from packed pixels. The case field becomes "image" and holds the bare corpus name, with no extension. I'll put ASSERT_TRUE on the read and stream the error into the message, so the skip goes away. The walk over blocks still assumes a single `size`, so I'll assert width == height and take size from width. The bytes become a reference to image.bgra, and the loop below needs no change.

Case naming gets a small CaseName helper. I'll use it both in the INSTANTIATE name lambda and in a PrintTo overload for CorpusCase. Without PrintTo, gtest falls back to printing the struct's bytes when it shows the parameter. Since the field is now the bare name, there's no extension left to strip, so the generated names should stay the same as today's: for example astronaut_512_colours4 and chelsea_vignette_256_colours4_alphaBlock. The gtest filters people already use should keep working.

The stored FNV hashes stay as they are. The point of the test is that a PNG decode gives exactly the bytes the old dumps held, so an unchanged hash confirms the conversion was lossless. If a hash moves, that points to a decoder or channel-order problem, not a reason to update the expected values. The test should now fail loudly on a missing image and name its path, and it should fail on a non-square image as well.